The fault-injection tests for tools cannot inject read failures into encrypt and decrypt. Those two tools read files through the encryption pipeline's own loop, which bypasses the shared file layer, so they are marked as not injectable. The encryption reads should go through the common file layer so that a failing read surfaces as a proper error. The test table should then cover encrypt and decrypt like the other tools.

The tool-case table in this test lists, for each tool whose reads do not go through core/file_io, why a read fault cannot be injected. Encrypt and decrypt carry a reason saying they are read by the encryption pipeline's own loop. That is true today, because `readUpTo` calls `::read` directly and retries on EINTR itself. Once `readUpTo` goes through `core::fileSystem()` and `core::readRetrying`, injected read faults reach those tools. Decrypt also has to stop folding a failed read into "corrupt chunk — missing nonce" or "truncated ciphertext". It should return a system error naming the source, so that a test expecting a read failure sees one rather than a corruption message.

On this side, I drop that reason from both cases and delete the now-unused string. I also narrow the comment on `readNotInjected` so it only mentions the ZIP and PDF libraries. With the field empty, the encrypt and decrypt cases probably fall into the shared read-fault check like the other tools. That check should pin down that each run fails with the read error and leaves the source intact. The harness still needs a look to confirm that an empty reason really enables the injection.